The CrossSums constructors take a thread count that they never use. Nothing is computed before the first merge, so there is no work to share out. Callers still have to pick and pass a number that does nothing, which misleads them. The parameter should go from both constructors, with their callers updated.

The two-argument-plus-threads constructor of CrossSums delegates to the budget constructor and passes `threads` along. The budget constructor leaves that parameter unnamed and ignores it. Its own comment says why: the sums of single objects are read from the triangle, and the rows are filled by merges on the caller's thread. The parameter is therefore dead weight. I could keep it, mark it deprecated, or default it. But it would keep inviting people to think the constructor does parallel work, so I drop it from both signatures. The header comment will say plainly that nothing is computed before the first merge.

In this test file, `CrossSums<Sum>(triangle, n, 3)` and `(triangle, n, 1)` become `(triangle, n)`, and the least-room case `(triangle, n, 1, 0)` becomes `(triangle, n, 0)`. One thing needs care there. With `threads` gone, a three-argument call now selects the budget constructor. Any stale call site that still passes a thread count as the third argument would quietly compile as a budget instead. The budget is clamped up to `least_budget`, so such a call would not break anything outright, but it would silently shrink the room. I have to find every caller in the project and fix it. The existing tests stay as they are: the square-table comparison and `merge_all` against `PlainSums`, with and without least room. They should still pass unchanged.